The settings store only accepts a file that exactly matches what it writes itself: one section line and one key. A hand-edited file is read as unusable, and writing then fails. This happens with CRLF line ends, a comment, a second key, another section, or no final newline. The store should read our key from such files. A write should replace only our value and keep every other byte. It should still refuse files it cannot interpret unambiguously, and never produce a file it could not read back.

Right now `read` and `write` both use `parseSettingsFile`. That function only accepts bytes equal to `settingsFileContent(key, value)` for the key it finds. Anything else gives nullopt, so `read` returns nothing and `write` refuses. A file that holds a different key reads as empty, and writing our key over it is refused. I want `read` to use a lookup by key, `findSettingsEntry`. It returns nullopt for a file it will not interpret, such as one that is not clean UTF-8, has our key twice, or has a line with no equals sign. It returns an empty optional when the key is absent. `write` should first check the key with `isValidSettingsKey`. Then it builds the new bytes from the existing file with `settingsFileWithValue`, which splices in only our value.

I prefer splicing to regenerating the file, because regenerating would throw away the user's other content. Two refusals need pinning in tests. The first is a result past `kMaxFileSize`, since the reader would then lock us out of our own file. The second is a bare section line: it reads as empty, and a write leaves it untouched. The case table should also cover CRLF, a missing final newline, a second key, a section before ours, a duplicate key, and a stray line. For the files we accept, the test should check that only the date bytes change. It should also check that a value starting with U+FEFF round-trips.